The capture worker that lives on the recorder thread only learns which VoiceRecorder it reports to when it is first asked to record. The owner is handed over on every queued record call and stored in a mutable member from the worker thread. Each worker serves exactly one VoiceRecorder for its whole life, so this link should be fixed when the worker is created and should never change afterwards. Recording behaviour and the existing recording tests should stay as they are.

VoiceRecorder constructs a Capture, moves it to its own thread, and in record() builds a QPointer to itself. It then queues a lambda that passes that pointer into Capture::record along with the microphone, format and target. On the first call, when recorder is still null, makeRecorder assigns the pointer to the owner member, and this happens on the worker thread. Later calls pass the pointer again, and Capture simply ignores it. So the owner is written lazily from a thread other than the one that created both objects. It is also carried through an argument that only matters once, and nothing stops the member from being reassigned.

I want Capture to take its owner as a constructor argument and hold it in a const QPointer. VoiceRecorder's constructor can pass this while building the worker, before moveToThread. That is fine, because only the QPointer is formed and no signals or virtual calls happen there. The owner then exists before any queued work runs, record and makeRecorder lose the parameter, and the lambda in VoiceRecorder::record no longer needs to capture self. I make the constructor explicit so that a raw VoiceRecorder pointer cannot turn into a Capture by accident. I keep the QPointer rather than a plain pointer. The worker may still be running queued work on its thread while the VoiceRecorder goes away, so the pointer needs to turn null in that case. Every place that reads owner probably already checks for that, but the reports sent back to the owner are worth a look.

There should be no visible change in behaviour. The recording tests should still record, stop and report the result through the owner, including the repeated records that restart capture.